A Replace All run changes the data, but Undo cannot take it back as one clean step, and Redo cannot put it back. Each Replace run should be a single undo step: Undo restores the bytes exactly as they were before that run, Redo reapplies it, and two runs made one after another stay separate steps rather than merging with each other or with typing around them. Without this, a mistaken Replace All can change the data throughout with no reliable way back.

Undo and redo today only know edits that insert or delete at one position. CmdUndo re-inserts deleted bytes or removes inserted ones, and CmdRedo does the opposite. ContinuesStep decides whether a step goes on into the next record, using the shared Group id or, with GroupUndo, the group reason. A replace run touches many scattered places, so it cannot be described as a single position with one length. I am giving it its own reason, ecrReplace, and letting its record own a ReplaceChange that, when applied to the buffer, undoes the run and returns the change that reverses it.

Applying a change yields its own inverse, so undo and redo are symmetric. In a helper, MoveReplacement, I apply the change from the source record, clear it there, and store the returned inverse on the target record. On undo the target is the record the redo list has just gained, reached through Current(). On redo it is the undo list's new record, but only if FUndoList->Index() moved away from before, because otherwise no record was added. I clear From.Replaced only after applyTo returns, so a throw leaves the record unchanged, which fits the existing catch that keeps the buffer, both lists and the selection as they were. The size can change, so I call UpdateScrollRange and Invalidate. ContinuesStep has to return false as soon as it reaches a replace record, so that adjacent runs, or a run next to grouped typing, never merge into one step. AddChange resets Replaced because a record can probably be reused, and the replace command fills it in afterwards through Current().

Tests should check that undoing a Replace All restores the bytes and size exactly and that redo reapplies it. Two runs back to back should need two undos. Typing just before or after a run must not join its step. A new edit after an undo should drop the redo.